The help-book test file doesn't follow the brace and spacing style the rest of the tree is moving to. It opens its anonymous namespace with the brace on the same line, and it writes braced initializers for its HelpRequest values without spaces, as in `findInFiles{...}`. The file should match the project-wide formatting so that the formatter runs clean and later diffs carry only real changes. Behaviour and test coverage must stay exactly as they are.

The test builds a HelpBook and checks that it has a project. It then opens four requests and asserts on the page each one shows. The first is a context for command 27016, which should open find_in_files.html. The second is an unmapped context, 4242, which falls back to getting_started.html. The third is context 96000, which opens document_types.html. The last is the keyword "Placeholders", which opens user_tools.html. None of that logic needs touching. The file is out of step with the formatter in two places. The anonymous namespace has its opening brace on the same line, where the new style puts it on its own line. The four HelpRequest aggregate initializers have no padding inside the braces, where the new style wants spaces. The same reformat is being applied across the other help sources, the main frame and the parametrized help-case table.

I am changing whitespace and brace placement only, not reordering fields or rewording comments, so the test reads identically and exercises the same contexts and expectations. I need to be careful that no numeric context, file name or `u"Placeholders"` literal moves. The empty `{}` keyword argument and the trailing `false` must stay in place as well. There is nothing new to test. What matters is that the suite still builds and these expectations still pass unchanged, which shows the reformat left behaviour alone.